When the listening side gets connections, it takes a connection that sends a table's challenge and only seats it once it has answered ours. Strangers can hold things up this way, and the log shows "Connected!" before our challenge goes out. Every connection that greets as a table should be sent our challenge at once, side by side with the others, and nothing else. The first one that answers right should be seated, with its duel continuing exactly as if it had been challenged on the duel socket. Connections claiming a protocol older than ours should be turned away the same way the duel does it.

Today SendChallenge builds a challenge with MakeChallenge. It stores HandshakeAnswer(challenge) as ExpectedHandshake, sets ChallengeOpen, clears ProbeAnswerWaits and writes the "hs~" command through SendCommand. That assumes the duel socket is already the peer's connection. With the panel challenging several pending connections at once, the challenge frame is written to a connection before it becomes the duel socket's. When one answers right and is adopted, calling SendChallenge again would be wrong. It would make a fresh challenge, write a second "hs~" and expect an answer the peer never saw. So I want a path that leaves the same state as SendChallenge but writes nothing: the answer is remembered and the command is counted as sent, through the new CountAsSent next to FrameToSend.

To keep that state in one place, I pull the three assignments into a local helper that both SendChallenge and the new entry point use, rather than copying them. DI_MI also checks in place whether fields[n - 4] is a number below ProtocolVersion. The panel probably needs that same judgement on an "mi~" from a stranger before anything is seated. I lift the check into a function that takes the raw info and splits it itself. It returns false with fewer than four fields or a non-numeric version, so such malformed input never counts as old. The chat line moves into a shared constant so both places say the same words. DI_MI keeps its name parsing and seat reading as before.

Tests should pin down a few things. An adopted connection hears exactly one "hs~", and "SENT hs~" is logged before "Connected!". Its right answer is accepted. Command counting afterwards matches a connection that was challenged on the duel socket. Silent, closing or wrong-answering connections are let go without disturbing the panel.